The encoder port drops more than it needs to. While the line is busy, any sentence offered to it is skipped. Once the line frees up, nothing goes out until the run loop offers the next sentence. At low baud rates the line therefore sits idle part of the time, and the receiver gets noticeably fewer altitude sentences than the line could carry.

The receiver should get whole, current sentences as fast as the line allows. That means one per pass at high rates and line speed at low ones. A stalled receiver must still cost nothing but skipped sentences.

Right now `offer` writes a sentence only when the line is free, judged from the time of the last write and how long the line takes to carry it at the set rate. Otherwise it drops the sentence. This keeps the run loop from ever waiting. The cost shows at 1200 or 9600 baud: a 17-byte sentence takes longer than a pass, so most offers land while the line is busy and get dropped. When the line frees, nothing is waiting to go out, so the line idles until the next offer happens to arrive at a free moment. The received rate falls short of the line rate for no good reason.

The fix is to hold only the newest unsent sentence and send it the moment the line is free, using a timer. Each newer offer replaces the held one, and the replaced sentence counts as skipped. I don't want a queue of every sentence. It would deliver stale altitudes and grow without bound behind a stalled receiver. Blocking on the write is ruled out because the run loop must never wait for the line. With one slot there is a fixed buffer sized to a serial line and at most one pending sentence, so a stalled receiver still costs only skips.

The edge cases are mostly about bookkeeping. Every sentence shown in the box should end up counted as either sent or skipped, except the newest, which may still be waiting for the line. The held sentence must also be forgotten when the port closes or is lost, so nothing leaks into a later connection. A partially written sentence (still not in the driver) also has to keep the line busy.

In the tests, the new behaviour needs a throughput check. I'll add a data-driven test at 1200, 9600 and 115200 baud. It skips the first 300 ms, reads what arrives over the following 1.5 s, and counts passes over the same window. The received stream must be exactly whole copies of the protocol-0 sentence. The rate must be at least 0.7 of the smaller of line rate and pass rate, and at most 1.05 of it plus one. Then, after a short wait, sent plus skipped must equal the number of blocks in the memo, or be one less than it. I'll also check that the memo starts empty, so that block count really means offered sentences.

Longer runs expose a helper problem. As I read `run_with`, its steps and its ten-second guard that presses "Off" are single-shot timers that can outlive the run and fire during a later test. I'll add `run_steps`, which parents every timer to a local `QObject`. When the run returns, the scope dies and the pending timers go with it. All callers in this file switch over to it.

The stalled-receiver test also gets sturdier. It fills the receiver's side of the pair with a single non-blocking write loop. But the kernel probably moves bytes between its buffers a moment later, which frees room and lets sentences trickle through when the test expects them to stop. I'll write in rounds with a short pause between them, and stop only after three rounds in a row accept nothing.